When a proposal is applied to the board, the cells it could not fill in look like any other cell. Nothing tells the planner which cells were turned down or why. Those cells should stand out, and hovering over one, or reading it with a screen reader, should name the proposal and give the reason it was refused.

Today `BoardTableModel::data` picks a cell's background from two checks. A cell with a proposed value gets `kProposed`, and NoPlan or LeftDepartment cells get `kNoPlan`. The tooltip and accessible description are always `cell_note` for a cell or `indicator_note` otherwise. The proposal already keeps a `refused` map from cell key to reason, and it also has a `title`, but the model never reads either. So a refused cell shows only its usual colour and note.

I'll check `refused` through `key_of(*cell)` before the other background rules and return `kOver`, so a refusal wins over a proposed value or no-plan shading. Reusing an existing colour avoids adding a new one. For ToolTipRole and AccessibleDescriptionRole I'll build the text from the quoted proposal title plus the refusal reason, in place of the usual note. Every access must be guarded by both `cell` and `board_.proposal()` being present. A test should check that a refused cell gets `kOver` and the combined tooltip text, and that other cells keep their old colour and note.